When a retrieval ends early, the log's subtitle currently carries the break ("gap after …") and the "(incomplete: … KB retrieved)" note mixed into the title text. If a user renames the subtitle, those facts are lost. Typing words that merely look like a break can also make a whole log read as if it had one. Renaming should change only the words. The chart, table report and delimited export should still show the break and the incomplete note.

Until now, the subtitle text was the only record that a log came in parts. LogPartsSubtitle was written into LogSubtitle, and the incomplete note was appended to the same string. Everything downstream just printed LogSubtitle: the chart's setSubTitle, RunTableReport, AppendDelimitedExport and the tests. That coupling is the whole problem. The rename box edits that string, so a rename wipes the break, and anything that treats the subtitle as the source for where the gaps are will take typed text as a break. I am moving the facts onto the log itself, as PartEnds and IncompleteMark, and leaving LogSubtitle as plain words. A ShownSubtitle helper in core/logparts builds the displayed text, which I take to be the words followed by the parts text. Each place that displays the subtitle goes through it. I considered parsing the facts back out of the subtitle on rename, but that is exactly the fragile link I want gone.

Every reader of the displayed subtitle has to switch to ShownSubtitle. That covers the graph build, the table report, the export, and the tests checking "(incomplete: " and the retrieved-size suffix. The row-model test now sets PartEnds through PartEndsAfter instead of a subtitle. A new rename test should show three things. A cut log keeps its ends and mark after a rename, and after a save and reopen. The box offers only the words. A whole log given break-like words, even with a trailing incomplete note, gains no gap. Save and load probably need to carry PartEnds and IncompleteMark, and that still needs a look.